String views that are fitted to their text but keep their existing height can end up shorter than the font, so descenders are cut off. They should keep their height unless the font needs more room, and then grow to the font's height.

Right now `fit_string_view` sets the text and sizes the width to `font.StringWidth(text)`, rounded up. It asks the font for its height only when `fitHeight` is set. Otherwise it keeps `Bounds().Height()` as it is. If that stored height is smaller than the font's ascent plus descent, the view clips the bottom of the glyphs. The tests assume a height of 12 for the version string, which may well be too small for some plain font sizes.

I'll always query the font height, rounded up with `ceilf`, and use it when `fitHeight` is set or when the current height is below it. That way, views with a larger fixed height keep it. I'd rather do this than force `fitHeight` on at every call site, because callers who rely on a fixed height should keep it. The `view == NULL` early return stays. The comment needs updating to match. In the test, the version frame's expected height becomes the larger of 12 and the rounded font height, and the notice should have the same height as the version.